The concurrency test has a querying thread that only reads each filter's level while other threads decode. Writing the level mid-stream is never exercised, so a race between level writes and the streaming thread's per-sample level read would go unreported under ThreadSanitizer. The test should also write and reset levels.

Today the querying thread in ParallelFiltersMatchTheirSingleThreadedDecode loops over the filters. Each time round it calls CheckTransform, calls GetLevel and bumps the checks counter. Reads alone cannot expose a write/read race with the level step that runs on every sample on the streaming thread. I want that thread to write the level as well. I'll use the value returned by checks.fetch_add so the pattern is deterministic and needs no extra random source. Every fifth pass (n % 5 == 4) calls ResetLevel. The other passes call SetLevel with (n % 255) − 127. That takes values from −127 to 126 and skips every fifth one (127 is never set), so both signs and the low extreme get hit.

The byte-for-byte comparison against the single-threaded decode still holds. The level is meant not to affect the decoded audio, and I'll say so in a comment next to the writes. If it did affect the audio, the test would catch it as a mismatch. I'll also update the header comment to mention that levels are now written as well as read.